The stable-name port test only checks that some bytes arrive in the serial control's input buffer after the replugged device writes a frame. The serial link now decodes frames itself. The test should confirm that a full reading comes through the renamed link, and not only raw bytes.

Today assignStableName points the stable link at a replugged pty and presses OK. It writes one volt frame and then waits for comm.InBufferCount() to become positive. That proves bytes reached the port, but not that the link turned them into a reading. The serial control is changing: its receiver now hands decoded MeterReadings to an MSComm::Reading signal, and the caller no longer pulls bytes with Input(). I expect the buffer count to stop meaning much, because the receiver drains the port on readyRead. The check should follow the new path.

So I connect a counter to MSComm::Reading right after the port opens and before the write, and I wait with QTRY_COMPARE(readings, 1). Requiring exactly one catches missing emissions, and duplicates only if they come before the wait sees the count at one. The includes also have to follow the moves: Module1 goes to common/ui, and SettingsStore goes to session.